The form tests for the file-grep search dialog do not match the layout that the project's formatter produces. Long loops, QTest data rows and boolean assignments are wrapped by hand in places where the formatter would wrap them differently. Several other sources in the tree have the same drift. Because of this, any pass of the formatter over these files creates unrelated whitespace noise, which hides real edits in review and makes a format check fail. The file should match the formatter's output exactly. Test names, data rows and behaviour must stay the same.

The test class for the search form is correct as it stands. Its problem is layout only. The form-defaults check keeps a range-for loop with `QVERIFY2` on a single line that is too long for the column limit. In the non-threaded execute test, the `searchingSeen` assignment is broken after an `&&`, which is not where the formatter breaks it. Several `_data()` functions place whole `QTest::newRow(...) << ... << ...` chains on one line, or wrap them at hand-chosen places. The date-group rows, the attribute rows and the size-text rows all do this. When the formatter runs, every one of these spots comes out different, so the file never stays stable.

The other sources show the same pattern. The component's published-property tables, the timer pool's `InheritProps` call, the `TQelRefine` constructor initialiser list, an empty `catch (...)` block, and the tree-notation test all differ from the formatter's output. The right fix is to run the formatter over these files and accept whatever it produces, rather than hand-tuning lines to some style I have in mind. Hand-tuning would just recreate the drift the next time someone formats the file.

I expect some of the output to look odd. The formatter puts a line break between adjacent string literals in a `<<` chain. That splits rows such as `"cbCreated" << "gbCreated" << "C"` into one literal per line. In the size-text rows, the literals each get their own line, while the trailing `qint64(...)` values stay together after the last string. The `"read-only and archive"` attribute row moves its operands onto the next line, after the call. It is tempting to fix these by hand or to wrap them in format-off markers. I won't. The goal is that the formatter's output is the canonical form, and exceptions would undermine that.

The edge cases I care about are the ones where reformatting could change meaning. The row names must stay the same, because QTest reports and any row filters depend on them. The column order in each row must match the `addColumn` calls. The literal values must keep exactly the same characters, including the leading blank in `" 12"`, the trailing blank in `"7 "`, `"$10"`, `-2147483648LL`, and the expected error strings. The `searchingSeen` expression must keep the same three button conditions joined by `&&`, in the same order. The loop over `cbCreated`, `cbAccessed`, `cbModified`, `ww` and `cs` must still check that each box is unchecked. None of this should move, only whitespace.

The other drifted sources need the same treatment, so that the whole tree is consistent and a format check run across it comes out clean. Some of those files are production code, such as the property tables and constructors. Even so, there should be no semantic change: initialiser order, property order and default values must all stay identical. Other files may need the same pass, and that still needs a look across the project.

No new test is needed, since nothing behavioural changes. The verification I need is this: the project still builds, the search form tests and the other test suites report the same set of rows and the same pass results, and running the formatter a second time produces no further changes. A diff of the files with whitespace ignored should show nothing, and that is the cleanest proof the pass did not touch any logic.